Exporting large pages is slower than it should be because every text embedded as a JSON string inside a script block is escaped one byte at a time. Most texts contain nothing that needs escaping, yet each byte still costs a table lookup and a trip through the loop. The escaping should be noticeably faster on long, ordinary text, especially on x86-64. The output must stay byte-for-byte identical: control bytes, quotes, backslashes and '<' get escaped, U+2028 and U+2029 become \u2028 and \u2029, and every other byte, including other sequences that start with 0xE2, passes through unchanged.

Right now `append_script_json_string` visits every index, looks the byte up in `kSpecial`, and continues when the byte is not special. When it finds a special byte, it handles that byte in one of four ways. A 0xE2 that starts a line or paragraph separator becomes a six-character escape and skips three bytes. Any other 0xE2 is left alone. A '<' gets its own escape. Everything else goes through `append_json_escaped` one byte at a time. Plain runs are not copied byte by byte; the `done` marker flushes them in bulk, so the scan itself is where the time goes.

I want a helper that returns the position of the next special byte at or after a given index, or the text size if there is none. It should test 16 bytes per step with SSE2 when `__SSE2__` is defined and then finish the remainder with the existing `kSpecial` loop. That loop also serves as the full fallback on other targets, so the table remains the reference definition. The vector test has to match the table exactly: control bytes, '"', '\\', '<' and 0xE2. The trap is that SSE2 only compares bytes as signed values, so a "less than 0x20" comparison would also flag every byte from 0x80 upward. Instead I check whether `_mm_min_epu8(v, 0x1F)` equals v, which is true exactly for bytes up to 0x1F. OR-ing that with four equality masks and taking `countr_zero` of the movemask gives the first hit. I prefer this to calling `find_first_of`, which still checks one byte at a time, and to `strpbrk`, which needs NUL-terminated input.

The loop then jumps from hit to hit, so it has to advance `i` itself. After a handled escape it moves by `skip` instead of `skip - 1`. The branch for a 0xE2 that is not a separator must step past that byte before continuing; otherwise the helper would find the same byte again and loop forever. A separator can straddle a 16-byte block boundary. That is fine, because the helper only locates the 0xE2 and the existing code inspects the two bytes after it directly.

Tests should use texts of 16 bytes and longer. One case should have no specials across two full blocks. Another should place escapes at the first and last position of a block and just after the boundary, with another near the end of the second block. Others should put a separator next to a non-separator 0xE2 sequence and include high bytes such as 0xFF and 0x80, which must not be taken for control bytes. The last should end in a truncated 0xE2 0x80 right after a full block. The existing short cases, including 0x7F passing through unchanged, should keep holding.